After the serial port fails under the program, reopening it through the ComPort dialog leaves the service area out of date, and the next command does not reopen the port by itself. The user should be able to reconnect the tester and simply repeat the command. Every successful reopening should show "** ComPort o.k. **".

This test runs each way of reopening a failed pty port and checks that the next tester is reached. Each entry in `reopenings` also carries an expected output text. The dialog entry carries nullptr, probably meaning "no expectation on the output box". That fits the code today: only `OpenComBut_Click` writes "** ComPort o.k. **", so after the dialog the box still says "** ComPort Fehler **". There is also no entry for the path the help will describe, where the user brings the tester back and repeats the command in the same window.

I want the dialog entry to expect "** ComPort o.k. **". I also add a "NextCommand" entry that calls `Start().set_power("on")`, which needs the Start.h include, and expect the same text. The command path should reopen only a port that closed itself by failure, as `closedByFailure()` reports. It should not reopen every closed port, because a port closed on purpose through the ComPort menu must stay closed. The dialog and the command path both have to report the state through `showPortState`, and the command path still needs wiring in Start.